Today `recover --from` with a scan file can read whatever image file that scan file names, with no source named on the command line. A scan file may come from someone else, and pellucan-cli may run as root. It should read an image file, such as an E01 set, only when the user names it again, either as SOURCE or with `--source`. Without that, it should refuse with exit code 3 and write nothing.

The image-set test now recovers from a saved scan of the E01 set in two forms: with the set named again, and with an empty source list. The empty form depends on the CLI opening the file whose name the scan file stores. That is exactly the behaviour I want to end for image files. Block devices can still be found by the stored name. So the empty form has to become a refusal, and the second accepted form becomes `--source` plus the set, next to the positional SET.

Before the loop, I add a check of the unnamed run. It should exit with code 3, and its stderr should contain "name it again as SOURCE" so the user knows what to do. It should also leave no "unnamed" output folder behind, because a refused run must not create its target. The loop itself stays as it is: each named form should still recover the same files as the raw image. The deep-scan test that uses `--from` alone has to gain `--source` in the same way. Hostile scan files, such as one naming /dev/null or a source whose size does not match, are tested in a separate new test.